When a member search on the export screen fails partway through, for example because another workstation holds the data and the wait is given up, the screen can still show the list and count from the earlier search, and Excel save (F12) may then export those rows or part of the failed search. After a failed search nobody should be selected and nothing listed, F12 should ask the user to search first, and the next successful search should list and export normally. Otherwise users can save a workbook that does not match what they asked for.

The search on F10 builds the selected members into the TempJoken work table and fills the list and the count label sNinsuu from it. Excel save on F12 then exports from that selection. Hitting another workstation's lock already shows the "他の端末がデータを使用中です…" notice. What I need to check is what is left afterwards. Probably the earlier list, the count, or TempJoken rows from the earlier search or a partial new one survive the failure. F12 then has something to export and does not refuse.

I want the failure path to clear everything: the list back to its bare state, the count blanked, and TempJoken emptied. Then F12 finds no selection and says "表示(F10)で会員を検索してから、Excel保存を行ってください。" I could keep the previous search's results instead. But the user has already asked for a new search, so the old list no longer matches what the user asked for. An empty selection is the honest state. Clearing also has to survive the lock itself. Emptying TempJoken while another connection holds an exclusive lock may fail too, so I should look at whether the rollback of the failed search already leaves the table empty, or whether the emptying has to happen after the lock is gone.

The test runs a search with two conditions and records the row count, which must be more than one. It sets a short busy timeout and opens a second connection holding BEGIN EXCLUSIVE, then searches again and expects exactly the lock notice. After ROLLBACK it expects one list row, an empty sNinsuu, and zero rows in TempJoken. F12 must show the search-first message and open nothing. A fresh search must list the same count as before, and F12 must open exactly one workbook, which the test then removes.